The tool view on an operation sketch does not draw the tool the way the simulation cuts with it. It builds its own picture from the model's body projected from below, or from a "Contour" sketch, and turns that about the anchor. For the catalog's grooving and cut-off blades the result disagrees with what the simulation and the written program use. The sketch should show each tool exactly as the simulation sees it. A blade should stand across the spindle axis with its tip edge at the anchor's height, running away from the axis, no wider along Z than its holder.

Today AddToolModelView adds the "#Снизу" model view and then draws its own outline into the view's objects. If the model is a part or an assembly with a body, it calls ProjectBodyOutline with ModelViewOrientation::FromBelow and ApproximateOutline. If not, it takes the lines and arcs of a sketch named "Contour". Every point is turned by the view angle with a hand-rolled cos/sin about (x, y). Arcs whose radius is within EPS of kProjectionArcRadius (10000) are dropped, because the host's projection closes open outlines with them.

That is a second, independent reading of the tool model. The simulation builds its cutting outline elsewhere, so the two can differ. A blade can come out in a different place or orientation than the one the program is computed for. Grooving and cut-off blades show it best: they should stand across the spindle axis, with the tip edge a corner radius above the anchor. Patching this copy to match would still leave two derivations to keep in step.

So I want the view to ask the tool for the outline the simulation uses: ParamTool::ModelOutline(model, false, angle). It gives OutlinePiece values that are already from below and turned by the view's angle about the anchor, so this function only has to shift them by x and y. Lines go to LineSeg and arcs to ArcByPoint with the same direction and line style 1. That removes the local rotation lambdas, kPiValue, the 10000-radius filter and the host_sketch and part_model includes. I am assuming the shared routine already handles the projection's closing arcs and the choice between a body and a Contour sketch. I still need to confirm both, along with what its false argument selects (probably the hand or a mirroring). The angle has to be passed in, not applied again here, or the view would be turned twice.

A model with neither a body nor a contour should simply draw nothing, as before. The view still sets its switches and bumps updates either way. Because the outline now follows the tool record, catalog picks must not carry model-derived fields from the tool they replace. The catalog paths in spid and the SPID panel should call ResetModelFields after assigning the chosen tool. The panel test that expected a replaced tool to stay left-handed should now expect isLeft to be false, since the hand comes from the model.

The test converts both catalog blades, "Резец канавочный N123G2" and "Резец отрезной N151.2", from their text models. It places each at (100, 50) with angle -90 and collects the bounds of the drawn lines. The highest point should be 50.2 within 0.011, which is the tip edge one corner radius from the nose centre. The height should exceed three times the width, and the width should stay under 20.